The ship model class, Navio, currently does its own file reading. Shape files are loaded through a Navio member function, and structures-database handling is reached through the shipment headers. File input should live with the other file code, so the model stays plain data and callers load shapes explicitly.

Right now `Navio::loadShape(path)` reads a shape file into the ship and returns a `spoolmar::ReadResult`. This test's regular-file check calls it directly, along with `loadShip`, expecting both to refuse a path that is not a regular file. I want shape reading to sit beside `ShipFile` and `ShipmentFile` as a free function in the `spoolmar` namespace that takes the ship and the path. The other choice is to keep the member function and make it forward to file code, but that keeps the model tied to file input. The return value stays a `ReadResult`, so `EXPECT_FALSE` and the `.fault` checks elsewhere work as they do now.

Every caller changes the same way: tests, the demo builder, the benchmark and `ShipView::loadShapeFile`. Each needs the new shape-file header included. Structures-database reading is also moving to its own header, so files that use it, including this test, pick up that include. The test still needs to show that a directory path makes the free `loadShape` fail, exactly as the member function did.